The editing tests have grown long and repetitive, and they no longer line up with what they claim to check. One comment says a clue of 1 or 2 is refused, yet neither a lone "1" nor ",2" is ever typed. The navigation walk never moves Left or Right away from the wrap point. Several tests spell out one field per assertion. Some whole tests overlap in their intent. I want a shorter, denser editing suite that still pins down the same behaviour, closes those gaps, and reads consistently with the other test files being tightened at the same time.

Today the Editing fixture spreads its checks across many single-field assertions. ClearGridTurnsEveryClueIntoNotGiven, for example, asserts busyDepth, maxBusyDepth, grid[1].Black, grid[1].BackColor, kind(2), kind(5), Choices and tick each on its own line. The refused-clue loop claims to cover "a clue of 1 or 2, above 45, or both 0", but its inputs are "2,10", "10,1", "46", ",46", "0", ",0", "0,0" and ",". None of those is a bare 1 or a down-only 2, so the comment promises more than the loop checks. NavigationWraps goes Enter, Left (wrapping 1 to 30), Down, Up, Up, Home, End. It never takes a plain Left or Right step inside a row, so an off-by-one in ordinary horizontal movement could slip through.

The broad goal, shared with the other test files changing alongside this one, is fewer lines with the same or sharper coverage. In ClearGrid I fold the busy-cursor checks into one value, busyDepth * 10 + maxBusyDepth == 1. That still requires the depth to end at 0 and to have peaked at 1. The three kind() results become one joined string, "black -1,-1 white", and cell 5's empty Choices and zero tick become Choices plus the tick as text, which must equal "0". I keep the separate across == -1 check on the black cell, because that is the point the comment makes. Going through kind(1) rather than the Black flag and BackColor assumes kind reports "black" from the same state. That is probably so, since other tests already rely on it.

For the clue refusals I add "1" and ",2" to the loop. Then each case the comment names has a matching input, for across and down alike, and the loop already checks that curcell stays at 16 for each. For navigation I add a Left from 30 to 29 and a Right back to 30 between the wrap and the Down. Each step still checks that the landing cell carries the green tick, and cell 1 ends with no tick.

I drop three whole tests: EditIsRefusedWhileSolvingAndSetsUpTheGrid, NothingChangesTheLayoutWhileAutoSolveRuns and XAndCKeysNeedEditModeAndManualModeWins. The smaller sibling tests being cut elsewhere follow the same pattern. The refusal messages for AutoSolve and ManualSolve, the grid reset on entering edit mode, and the X/C shortcuts are real behaviour, though. Before I lose them I still need to check whether other tests in the project exercise those paths. If nothing else does, the guards around autosolving and editmode would go unpinned, and I would rather keep a compact version than leave them bare.

At the end of CellKindsKeepTheirDigits I add one probe: EditRightClick(st, 0, 0) must return 0. That checks the right-click entry point gives a zero result for those arguments after the preceding MakeBlack and MakeSum calls. Exactly what zero means there, most likely "no cell or no popup", is worth confirming against EditRightClick's signature before I lean on the name.

Edge cases I keep in mind: the packed busy value only works while maxBusyDepth stays below 10, which is fine for a single clear. Joining Choices and tick into one string can only give "0" when Choices is empty and the tick is 0, since the tick always adds at least one digit. So that check loses nothing. The tests should still fail loudly on any wrong wrap, any accepted out-of-range clue, and any leftover state after clearing.